Several test files each build their own game without a toolkit: their own struct holding a roll source, a recording host and a form, loaded and wired, with their own click helper. The auto-speed test does this for seeded rolls, and it has a private check that two windows look alike. That check compares only three fields of the window's own state, so other drift between two games could pass. I want one shared game fixture that works over any roll source, and one shared check that two games are alike, used here and by the other tests that drive games.

Today the auto-speed test defines SeededGame by hand. It holds a SeededSource, a RecordingHost and a Form1. Its constructor runs Form_Load and wireHandlers, then presses "kaishi", "zhiye" 1 and "xzb" 1. Its press helper clicks the centre of a control's rect, and it also has a looks() helper. Next to it sits expectSameWindow. That compares the game state, every control's shown, enabled, caption, colour, left and top, and the three timers. From the window's own state it checks only xxts, autoAttempts and history(1). The shared fixture already has a Game struct built the same way over a ScriptedSource. The advisor test has its own Played struct with the same setup and a looser control comparison, and the new session test needs a seeded game too. So the same setup is now written in several places, and the comparisons do not agree on what "the same game" means.

The root of the duplication is that Game is tied to ScriptedSource. I will make it a template over the source, GameOn<Source>, whose constructor forwards its arguments to the source and then loads and wires the form. Game then becomes an alias for the ScriptedSource case, so existing users do not change. The scripting helpers stay on the template. They only make sense with scripted rolls, but a member function of a class template is only compiled when something calls it, so a seeded instance that never calls them should still build. A separate seeded fixture would bring the duplication back, so I keep one template.

In this file SeededGame becomes a thin subclass that takes the seed and chooses the staff. I expect the fixture's startAs(1) to do the "kaishi" and profession-1 presses, followed by click("xzb", 1). I still need to check that startAs presses exactly what the old constructor pressed, because the seeded runs must draw the same rolls as before. The calls to press("zdjg") become click("zdjg"). Runs still start with "zdjg", so the change is only in spelling.

The comparison moves into the fixture as expectSameGame, taking two Form1s. It should compare the whole WindowState rather than three chosen fields, since that is the gap I want closed. There is one catch. This test deliberately runs the two games at different speeds, and the speed is stored in the window state, so a full equality check would always fail. The speed belongs to the player, not the game, so I copy b's state, overwrite its speed with a's, and then compare. The control and timer checks stay as they were, and each timer mismatch now names the timer.

Other code has to follow. The advisor test's Played becomes GameOn<SeededSource>, built with 99U, and it uses expectSameGame under a scoped trace of the event. expectSameGame checks with EXPECT, and its one ASSERT returns only from the helper, so that test has to check HasFailure and return early. Otherwise one mismatch would produce a failure at every later event. The new session test can use the same fixture.

The tests here should keep their meaning: every pace ends where the normal pace ends, now checked over the whole window state. If the stricter comparison fails, the cause may be a real difference that the three-field check used to miss, and I would need to look into it rather than widen the exclusion.